The StageCommands constructor's braced initialisers for MainOpen and MainSave are laid out by hand and do not match the project's automatic formatting. Other files are being brought into line in the same pass. This file should be reformatted the same way so that running the formatter leaves it unchanged and reviews only show real edits.

The constructor builds MainOpen and MainSave as braced FileDialog initialisers. Each packs the kind and caption on one line and the filter, default extension and trailing empty brace on the next. This is hand wrapping, and the formatter rejects it. When a braced list is too long for one line, the formatter's style puts each element on its own line, aligned under the first one. The same reflow is happening to PatternHolder's picdialog and to the FileDialog in the GUI test, so I follow that pattern here. That way the next formatter run will not produce fresh noise.

Nothing about behaviour changes. The same kinds, captions, filters, "kwt" extension and empty initial file name stay in the same order. m_stage and m_showFromStart keep their position after them. I edit only whitespace and line breaks and keep the Japanese strings byte for byte. No new test is needed. The existing check that MainOpen.fileName becomes the stage directory plus "*.kwt" should still pass, and a formatter check over the file should report nothing.